In the multi-select icon picker opened from an IconViewerButton, icons chosen with Ctrl+click do not reliably survive a resize of the dialog. Resizing rebuilds the grid for the new width, and icons picked before that should still be picked afterwards, whether the dialog grows or shrinks. Pressing OK should report every icon the operator chose, in order, and the button should show the full count (for example "Выбрано: 4"). Otherwise a simple resize quietly loses part of the operator's choice.

The viewer lays its icons out in a table whose column count follows the dialog's width. When the width changes, the table is filled again. The cells are probably recreated at that point, and Qt's selection lives on the items or model indices that are thrown away, so earlier picks are dropped or land on whatever id now sits at the old row and column. The chosen set has to be kept by icon id, not by cell position. After each rebuild, the cells for those ids are re-selected, and the selected signal is built from that id set.

I'd rather keep the ids in the widget than save and restore QItemSelection around the rebuild. Positions mean nothing once the column count changes. An id set also covers picks made after the rebuild without extra bookkeeping. I still need to check how deselection (Ctrl+click on a picked cell) feeds that set, and that the order reported on OK is stable. Sorted ascending matches what a user would expect.

The test should do what a user does. Open the dialog and wait until it has more than one column. Ctrl+click ids 2 and 7 at their visual cells. Widen the dialog and wait for more columns, then pick 12. Narrow it again, pick 29, press btnOk. Then check that selected fired exactly once with 2, 7, 12 and 29, and that the button reads "Выбрано: 4". Each pick finds its cell by idAt, so the test does not depend on the layout.